Each Qt benchmark program carries its own copy of the same main() boilerplate, and the copies have drifted apart. Some force the offscreen platform unconditionally, one respects an existing QT_QPA_PLATFORM, and one never reports unrecognized arguments. All of them should start up the same way, so behaviour is consistent and fixes land in one place.

Today this benchmark's main() forces QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The sibling benchmarks repeat this with small differences. Two use QGuiApplication and one QCoreApplication, the last with no platform override. One sets offscreen only if QT_QPA_PLATFORM is unset. The sheet-loading one skips ReportUnrecognizedArguments, so a mistyped flag is silently ignored there.

I want one shared helper in a bench_main.h header one directory up, templated on the application type, because the benchmarks need QApplication, QGuiApplication or QCoreApplication. A macro or a base class would also work, but a function template keeps each main() to a single return. The helper still needs a decision on whether to override a preset QT_QPA_PLATFORM, and whether a QCoreApplication-only benchmark should touch it at all. Every benchmark main switches over and includes the header. A test should check that an unknown flag returns 1 and that the benchmarks run headless.